The main window now has a fifth tab, "Trends", after the four designed ones, but the screenshot tool that drives a live virtual pack only knows names for four tabs. It would index past its name table on the new tab. Even if it didn't, the picture would show little, because the pack runs at its normal pace. The tool should save a named screenshot of the Trends tab that shows the whole run. It should also let the user pick how fast the simulated pack runs, with a sensible default, so the charts cover more of a charge/discharge cycle.

The tool starts a VirtualPack with publish switched off. It takes an output folder and an optional number of seconds (default 8), opens the port, samples, reads the information block, and then loops over every page of pgc1. For each page it uses the matching entry of a four-item names array to build the file name. Because the loop is bounded only by `ui.pgc1->count()`, the Trends tab that MainForm now adds as index 4 would read past the end of `names`. I'll add "trends" to the table. I'll also bound the loop by both the tab count and `std::size(names)`, so an unnamed tab is skipped rather than read out of bounds. That needs `<iterator>`.

For the chart to be worth looking at, the pack has to move faster than real time over a few seconds. I'll accept an optional third argument, the pack speed in simulated seconds per second, parsed with atof and defaulting to 24. It is written into `config.timeScale`, and any value that is not positive falls back to 24. That way a typo or a zero can't freeze or reverse the simulation. I'll document the argument in the header comment.

The Trends view probably shows a window rather than the whole timeline. So when each tab is selected, I'll look for a child button named "trendAll" and click it if one exists. Searching by object name through QAbstractButton keeps the tool independent of the tab's class, and the other tabs simply have no such button. This assumes TrendsTab really names its button "trendAll", which still needs checking. A test should confirm that five screenshots are written with the expected names, and that a bad speed argument still runs at 24.